The menu script writer has two separate loops that walk the menu section's records and decide what gets written. buildScript produces the script lines and scriptRecords produces the raw records. Both duplicate the same rules: skip records of an unknown kind, skip records that are not writable, and drop the closing record of a group whose opening record was skipped. If one copy changes and the other does not, the script and the records drift apart. I want a single place that decides which records are written, so that both outputs always stay consistent.

Today buildScript and scriptRecords each contain the same walk over values_. Each tracks a counter into positions_ and a stack of open groups. On kind 3 the walk ignores the record if no group is open; otherwise it emits an end marker only when the innermost group was written, then pops. Kinds outside 0 to 2 are skipped. Kind 1 pushes its writable flag. Non-writable records are skipped, and writable kinds 1 and 2 consume the next positions_ entry. The only differences are the outputs. buildScript emits "InitDiv();", a formatCall of the global fields, or callFor(kind, index). scriptRecords emits kEndGroupLine, the raw leading fields, or the raw group or item record.

That duplication is what I want gone. The selection logic is the subtle part, especially the counter: it must advance only for written kinds 1 and 2. Every future fix would have to be made twice. I'll pull the walk into one private const member, walkWritten. It takes a std::function callback with the kind, the value index and the list index. For kind 0 and kind 3 it passes 0 as the list index. Each public function then becomes a small lambda that maps those three values to its own output. I considered a template visitor or returning a vector of visit tuples. std::function keeps the declaration in the header simple and avoids another intermediate container. The cost of an indirect call per record is irrelevant here. The header needs <functional>, and so does the source file, and the new member gets a comment describing what it visits.

Edge cases have to behave exactly as before. A stray kind 3 with no open group is silently ignored. A closing record of a non-writable group produces nothing but still pops. Kind 0 never touches positions_. Nested groups close in stack order. The counter is incremented only inside the walk, so both callers now necessarily agree on which positions_ entry belongs to which record. The old comment mentioned the FreeLayer call and InitDiv, which are script-specific. I'll reword it in terms of the group record and the "3" closer, since the walk now serves both outputs. buildScript still appends "HideDiv();" after the walk, outside the shared part.

Nothing else should need to change. callFor, positions_, writable_ and the record lists are used as before. Callers of the two public functions see identical results. I should still look at whether anything else in the project repeats this walk and could use the new helper.

Tests should pin down that both outputs match across the same input. That input needs a malformed non-writable group with its closer, an unmatched "3", nested groups, globals and items. The script should get one line per record from scriptRecords, plus the final "HideDiv();". Kind 3 lines should pair with "InitDiv();", and group and item calls should line up with the records they came from.